The guard that refuses to export over the open data file asks the main window for the current file name. The open file really belongs to the document, though, so the guard should ask the document. Exporting onto the data file must still be refused with the same message and must leave that file untouched. The guard should also work without a main window.

Today NotTheDataFile compares the chosen path against fMainFrm->FileName, and it passes any path when no main frame exists. That ties the file dialog helpers to the main window even though the document is what owns the open file name. I'll have it ask TDocument::Instance()->FileName() instead, and replace the MainFrm.h include with file/Document.h. Dropping the null check on fMainFrm probably means the document singleton is always there, but I should confirm that before relying on it. Any other code that still sets or reads win->FileName also needs a look.

The test can no longer set win->FileName and write fake bytes into the file. It has to save the real document to site.dat through SaveAs and expect Saved. Then it reads back what was written and aims the CSV export at that same path. It should check for the exact "is the data file being read" error with the native-separator path, and confirm the file's bytes match what was there before the export.